Several replay-window tests encode wrong or fragile expectations, and the file does not follow the project's line-length formatting. The single-animal plot test asserts that trail 9 is absent, but in single-animal mode the trail that gets drawn is the one in each frame's last row, which is trail 9. The missing-files test relies on a malformed row that may not reliably cause the failure it wants. The close-during-replay test lets state from its first half leak into its second. I want tests that check the real behaviour, run independently of each other, and follow the house formatting.

The expectation in PlotWithIdsOnWhiteAndInSingleAnimalMode is the real problem. After comparing the single-animal image with a reference built from `one.strokesUpTo(15)`, it checks that pixel (900, 300) is white and says "trail 9 is not there". My understanding of single-animal mode is that each frame keeps the last row, and in this fixture that row belongs to trail 9. So trail 9 is the one drawn and trail 5's track is the one left out. The image comparison above it probably already covers this. The pixel check, though, describes the opposite of what happens. Either it only holds by accident of where the strokes fall, or it fails.

I'll replace it with two probes. The first checks that a point on trail 5's track, (700, 600), stays white. The second checks that (900, 300), on trail 9's track, carries `results::TrackColor(0)`. In single-animal mode the one remaining track should get the first palette colour. A short comment will say why: each frame's last row is trail 9's. I prefer this to deleting the pixel assertion. The whole-image equality would not tell a reader which trail was kept, and these two probes pin that down explicitly.

In MissingFilesSayWhichAndTheNextCommandWorks, the broken fourth row is currently the literal "3;x\r\n". That leans on how the CSV reader treats a short, non-numeric line, and the reader may skip or tolerate it instead of failing. I'll use `row(3, 40000, 30, 10)` instead: a well-formed row whose trail id is far out of range. That should hit the failure path through validation rather than through the tokenizer's quirks. The existing assertions still accept a message that starts with "worm_trails.csv" or the alternative wording, so the assertions themselves stay as they are. I still need to confirm that an id of 40000 really is rejected, and that the message matches one of those prefixes.

ClosingTheWindowDuringAReplayStopsItFirst runs two scenarios in sequence. Before the second one, it clears `clock->pauses` but leaves the first scenario's `onPause` lambda installed, and the window closed in the first half is still around. The old lambda could fire during the next `load(trails, 0)` and act on stale state before the new hook is assigned. So I'll reset `clock->onPause` to nullptr first, then clear the pauses, then call `Windows::destroyAll()`. That way the "destroyed during the plot" half starts from a fresh window, just as a separate test would.

The rest is formatting. The `std::count` call in `plotPauses` gets rewrapped. The long `EXPECT_TRUE(...) << messages` statements are split so the streamed message goes on its own line, and the trailing comments in the close test are aligned. The controller's `bmpFolder` and `prepareReplay` statements get the same kind of wrapping in the other file. None of this changes behaviour, but mixing it into the same pass keeps the formatter quiet on these files.

As for what the tests should pin down afterwards: single-animal mode draws exactly one track, the last row's trail, in the first track colour, and leaves the other trail's pixels white. A bad trail id is reported through the dialog, and the next command still works. Closing or destroying the window mid-replay stops the pauses, here at the count of 16 + 4, and draws nothing into the closed window. Each half of that test should also behave the same regardless of what ran before it.